The USB decoder window keeps growing on its own once it is shown from the logic analyzer. It should keep its size when left alone. When the user widens it, the text box should widen by the same amount and the window should stay where the user left it.

Today USB::resizeEvent, for the LogicAnalyzer edition only, sets Text1 to a fixed width of the event's window width minus twips(240), then passes the event on to DecoderWindow. That fixed width feeds back into the layout's minimum size. The window can then grow, which triggers another resize and another width. This is the loop that makes the window creep wider. The text box already sits in the frame's grid layout, so the layout alone can make it follow the window's width. The better fix is to drop the override, its header declaration and the QResizeEvent include, and let the layout stretch the box, rather than adjust the offset or guard against re-entry. I'll leave a comment saying why no width is set by hand. The older test, which expected Text1 to be exactly 900 − 16 wide after a resize, goes away.

The new test should open the window through the View menu and process events for a while. It then checks that the window's size has not drifted. Next it widens the window by 120 and checks two things: that the window keeps that new size, and that Text1's width grows by exactly 120. This pins the box to the window's width without tying it to any particular offset.